The city clock rows work out summer time and the UTC offset from the built-in table rules, applied to a hand-computed local standard time. Cities whose zone comes from the tz database can therefore show a wrong offset or summer flag. Each row should show the clock actually in force at that UTC instant.

BuildRow currently subtracts the zone's standard bias from the UTC time to get local standard time. It then asks IsDaylightTime and GetUtcOffset about that moment, because the built-in rules decide summer time on local standard time. That fits the table rules and nothing else. A zone backed by the tz database has an offset history keyed by UTC instant, so the bias from GetInfo may not match the date at all. The fix is to ask the zone by UTC instant, through IsSummerTimeAt and GetUtcOffsetAt. Those keep the standard-time conversion inside TimeZone for zones that still run on the built-in rules. I could add a database branch here, but that would spread the same split across every caller.

The summer-time label and the offset text between cities need the same switch, so each stays consistent with the rows. ToLocalTime is left as it is, and it probably should be checked to agree with GetUtcOffsetAt. A test should cover two things. For a database zone, a row just before and just after a clock change should give the correct offset and summer flag. For a zone on table rules, the results should stay the same as before.